A per-device run stamps each device's values into the image before it is written. The check of an output file does not yet account for those values. It compares the file against the plain build, so a correctly stamped file looks like a difference. Checking should plan the same device values and expect them in the file. A good stamped file should then pass, reported as carrying its device's values.

Today the check constructor reads the build when --elf is given, then works out the base address. expected_map starts from run_.build_memory, stores every planned record into it with records::store_all, and merges --merge's files on top. Nothing in that path knows about per-device values, so a file stamped with them differs from the expected map at exactly those bytes. To fix this I plan the device values from the input and host right after read_build, using plan_device(run_, input, host_). Then in expected_map I write them into run_.expected with stamps_into, after copying the build memory and before the records are stored. That mirrors the order in which the devices run probably builds a file, so the CRC records are computed over the stamped bytes.

I am not special-casing the difference report. The expected map itself carries the stamps, so the existing comparison stays as it is. The reporting side changes alongside this. tell_device adds its own verdict to ok, and a clean file reads "with its device's values" when it is not MCUboot-signed. Tests should cover three cases: a stamped device file checks clean; the same file with one stamped byte altered fails; and a file without stamps is still judged as before. I also need to look at plan_device's behaviour when there is no build or no device input.